The parser mishandles markup beginning with "<!". A CDATA section is skipped as if it were a declaration, so its content never reaches the element's text. A DOCTYPE without an internal subset is skipped up to the first ']' anywhere in the input, which can swallow real elements. CDATA content should join the enclosing element's text like ordinary text. A plain declaration should end at its own '>', and one with an internal subset should end after that subset.

Today skipDeclaration looks for the first ']' after the '!' and then the next '>'. That only fits a DOCTYPE with an internal subset. For "<!DOCTYPE x>" it runs past the declaration into the document and stops after some unrelated ']', or at the end of the input. A CDATA section also reaches this path. Its "]]>" happens to end the skip in the right place, so its content is silently lost. Searching for '>' alone would break the subset case, because the declarations inside the subset contain '>'. So I find the first '>' and look for '[' only before it. If there is none, the declaration ends at that '>'. If there is one, I fall back to the ']'-then-'>' search from the '['.

CDATA needs its own check before the declaration path, and a reader that scans for a ']' followed by "]>". A lone ']' or "]]" without '>' inside the section must not end it. The bounds must hold near the end of the input, and an unterminated section runs to the end. When the caller passes a text target, I append the content minus TAB, LF and CR, which the rest of the text handling drops too. I write '&' back as "&amp;", probably because element text is kept in escaped form and a literal ampersand would otherwise be read as an entity later. The byte-class table needs an ampersand class for this.

The machine has to keep an element's text open across comments, instructions and CDATA. Only a start tag, an end tag or a declaration ends it. The reference parser needs the same behaviour. Tests should cover a DOCTYPE without a subset followed by elements, one with a subset holding '>', CDATA containing ']', "]]", '&' and newlines, text split by CDATA and comments, and unterminated or truncated "<![CDATA" at the end of the input.